The INI fuzz harness is harder to read than it should be. Its header comment says the input is a section, key and value followed by the file, but the harness also reads a second key, and it does not say how each string ends. The check for writable names is one routine steered by a true/false flag. The unused lookup call reads like a write. I want the harness to describe its input correctly and state its rules plainly, while accepting and rejecting exactly the same inputs as today.

Today the harness reads four strings and then the file. They are section, key, otherKey and value, each ended by a backslash and one more byte. The opening comment mentions only three of them and says nothing about that ending, so anyone building a seed corpus from it gets the layout wrong. The name filter, isWritableName, takes a bool to switch between section rules and key rules. A call site like isWritableName(section, false) does not say what false means. Its loop also tests CR and LF on their own, although both already count as space that is not a blank.

I will split the filter into a shared one-line rule and two named checks. The one-line rule rejects any white space other than blanks. The section check adds "no closing bracket". The key check adds "no equals sign" and "does not start with a bracket, semicolon or hash after trimming blanks". A predicate over the characters replaces the loop, which is why the algorithm header comes in. The trimmed key is computed once instead of three times. The rules are the same as before, so the fuzzer's coverage and the inputs that reach the update checks should not move.

The bare lookup before the filter currently passes key and value as section and key. Next to the later update, it reads like an attempt to set key to value. I will pass the strings the other way round and add a comment saying lookups accept any names. Either way it is a lookup whose result is discarded, and it still runs before the early return. The lone-CR exclusion for update checks stays as it is. What the harness must keep pinning down is the byte-exact round trip, and that the other key survives an update unchanged.